The project editor has no undo. Once a setting is changed, a template is loaded, or files are added, removed, moved, sorted, cleared or edited, the only way back is to redo the work by hand or reopen the saved file. We want an Edit menu with Undo and Redo that step back and forth through the user's changes. Typing in one text box or stepping one number box should count as a single step, not one per keystroke. Undo should also leave the built images and thumbnails marked correctly, so the user is not told a stale build is current.

Today every change to the project goes through the document. SetValue normalises a setting and stores it, LoadTemplate applies a template setting by setting, and InsertFiles, RemoveFiles, MoveFile, SortFiles, ClearFiles and SetFile change the file list and emit row signals for the model. Nothing remembers what the project looked like before a change, so a history object has nothing to record. Because the document is the one place changes pass through, it is where edits should be made visible.

I'll make each of those entry points open an edit scope: a BeginEdit/EndEdit pair held by a small RAII TEditScope. At the end of the outermost scope, if anything actually changed, the document emits edited() with a before and after state. Nested scopes belong to the outermost one. That way LoadTemplate, which calls SetValue for each setting it changes, becomes a single "Colour Template" step and not dozens. Changed() sets a flag only past the early returns, and in ClearFiles only when the list was not already empty. This way a no-op SetValue or ClearFiles never becomes a history entry, though sorting an already sorted list or setting an entry to what it already holds still does. I considered diffing the before and after projects at EndEdit, but the flag is cheaper and each call site already knows whether it changed something.

The states are whole project copies held by shared_ptr, rather than per-operation inverse commands. Undo then becomes "restore this snapshot", which needs one Restore routine in place of an inverse for every file operation. Projects are small, so the copies are affordable. For merging, I give text and integer settings a merge key equal to their index in ProjectSettings(), and -1 for everything else. A history can then fold consecutive keystrokes in one box into one step. The description and movie-second edits elsewhere need keys that cannot collide with setting indices, so I reserve high values for them.

Restore has to set things back without itself being recorded. It bumps fRestoring, so BeginEdit captures no Before and EndEdit emits nothing. It sets each setting that differs and emits settingChanged. For the file list, if the file names line up, it replaces only the differing entries and emits fileChanged, so a view keeps its selection. Otherwise it resets the list. The built flags are the subtle part. Snapshot() now increments a build counter, and a state records that counter. If no build has begun since the state was taken, the old built flags still describe the target folder. If one has, what is on disk matches some other state, so I clear both flags rather than claim they are current.

Outside this file the header needs the state and edit types, the signal, the scope class and the new members. The main form needs a history that listens to edited() and drives a QUndoStack, an Edit menu, and "E" added to the menu access keys. The description and movie-second editors should open scopes with the reserved keys. Whether other callers of SetValue need their own scopes still needs a look.

Tests should check these cases. A no-op SetValue and ClearFiles on an empty list emit no edit. LoadTemplate emits exactly one. Restore emits none and signals only what differs. Restoring with matching file names keeps the rows and emits fileChanged. The built flags come back only when no Snapshot happened in between.